When the study's inputs, such as instrument or period, change while an HTTP request is still in flight, the late response is parsed and drawn as if it belonged to the new inputs. The chart then shows another instrument's or period's price map. Stale responses should be ignored, and the map for the current inputs should be fetched.

Right now response_step only checks that sc.http_response is non-null and non-empty, then hands it to parse_price_map. Nothing links the body to the inputs that produced the request. If the user switches instrument or period before the reply arrives, the old body is parsed under the new settings and drawn as the wrong map. The state already records requested_inputs, so I can compare it with current_map_inputs(sc) before parsing. On a mismatch I leave the body unread, set request_state(sc) to kRequestWanted, call request_step to ask for the map the current inputs name, and return false.

I reject the body at arrival rather than cancel the request when the inputs change. The response is the one point every path goes through, and it needs no cancellation support from the host. I still need to check whether request_step, once it is forced to Wanted, actually issues the request and updates requested_inputs. A test should change the inputs between request and response. It should then assert that nothing from the stale body gets drawn, that a new request goes out for the new inputs, and that a matching response parses normally.